The skin test that checks each JSON value lands in its own TsSkin member is weak today. It reads the built-in skin and spot-checks about ten keys against the same description. In that skin many keys share values, so a loader that wired one key into the wrong member, or read a whole-number key as a fraction, could still pass. Most keys are not checked at all. I want the test to cover every colour and metric key the skin defines, and to fail when any key is read into the wrong place or as the wrong kind of number.

Right now ReadsEachValueIntoItsMember takes internalSkin() and compares a few members with skinMetric, skinColour, or the raw metrics object from skinDescription(). It checks frameBorderWidth, titleHeight, messageCaptionRoom, titleGlyphInset, errorIconGlyphArm, two colour members and two palette roles. That proves those values match the built-in description. It does not prove each key went to its own member. If two keys carry the same value in the shipped skin, swapping their destinations goes unnoticed, and keys outside the handful are never looked at.

The fix I have in mind is a description where every value is distinct, loaded through loadSkin, and then every destination checked. I'll take skinDescription() as the base so that fontSubstitutes and any other sections stay valid. Then I replace its "colors" and "metrics" objects with generated ones, write the result to a QTemporaryFile, and load it. For colours, the i-th key gets QColor(i, 100+i, 200+i), which is unique per index. For metrics, whole keys get i+1 and fractional keys get i+1.5. That keeps values unique and lets a fraction that is truncated into an int member show up as a mismatch.

To know where each key should land, I need a table. Colours are either a plain QColor member of TsSkin or a palette entry in a given group and role: window, edit (Base), text, disabledText (Disabled/Text), highlight and highlightedText. I'll map each key to a std::function that reads the right spot, built from a member-pointer helper and a palette helper. Metrics map to either an int member or a qreal member. I'll use a small struct holding both pointers, one of them null. That null also decides whether I generate a whole or a fractional value. The frameBorder key exists both as a colour (frameBorder) and as a metric (frameBorderWidth), so the tables must keep the two sections separate. Writing the generated objects per section does that.

One alternative the existing code suggests is to keep reading the internal skin and just add more EXPECT lines. It still can't catch swaps between keys with equal values, so I'm not taking it. Another risk is that the table drifts from the skin as keys are added. I'll ASSERT that each table's size equals the size of the corresponding object in skinDescription(), so a new key forces the test to be updated. That check counts keys but does not match names. It relies on the description refusing unknown keys, which the neighbouring refusal test probably covers.

For edge cases: colour components stay within 0 to 255 as long as there are fewer than 56 colour keys, and there are 24. For metrics, I compare through a double: the int member is widened and the qreal is read directly. EXPECT_EQ on values like 12.5 is exact, since halves are representable. SCOPED_TRACE with the key name makes a failure point at the offending key. The fontSubstitutes check stays at the end and now runs against the loaded skin, which confirms the base description's other sections survive the rewrite.

The test needs <functional> for std::function, <iterator> for std::size and <utility> for std::pair. QTemporaryFile, QJsonArray and QJsonDocument are probably already included, since neighbouring tests write descriptions to files, but that needs a look. The member names in the table must match TsSkin exactly, and the test will pin down the full key-to-member mapping and each key's whole-or-fraction kind.